If the background import worker throws something that is not a std::exception, the exception escapes the worker's thread and the program ends. Instead, any failure during an import should show up in the error box as "Unbekannter Fehler". The window should then be usable again: import button visible, stop button hidden, tabs enabled, and no longer importing. Users must not lose the program to one odd failure.

This test file already drives imports through a window fixture. It can swap in the server client through `newServer_`, which builds a `TZ20Rpc` from an address. So the natural way to make the worker fail is a small subclass, `ContactThrowingRpc`, that inherits the constructors and overrides `SaveContact` to `throw 42`. An int is deliberately not a std::exception. A handler that only catches std::exception would let it escape the thread, and an exception leaving a thread ends the program. The worker's handling probably needs a catch-all next to its std::exception branch, reporting a generic message. That still needs a look in the import run code. Subclassing the RPC is simpler than adding a hook for failures, and it reaches the real worker path.

The test selects the "Kontakte" tab at index 0, starts the import, and pins down several things. The shown messages must be exactly one error entry, "error||Unbekannter Fehler". `Logic().Importing()` must be false. `srcImportButton` must be visible, `srcStopButton` hidden, and `TabControlZelmo` enabled. A sibling test for the other window variant does the same through its server's `beforeCall` hook on `kSaveContact`, so both front ends cover the same behaviour. I include the zelmo20 RPC header for the base class.